When an OSC message for a numeric address carries a string or any other non-number argument, the controller sets that parameter to 0, so a malformed message can wipe feedback or a choice. Such messages should be ignored instead. Also, listener yaw and roll values outside -180..180 should wrap around a full turn, while pitch stays limited to its range.

Right now the `Arguments::number` form accepts a float32, converts an int32, and reads anything else as 0. For a string that is a silent write of zero, and the table test even expects `feedback` to become 0. I want the other types to drop the message the same way a missing argument already does. The key table only documents this, so the argument reader elsewhere has to change too. The wire tests need new rows: a string to `/crv/global/feedback` and a string to an object's `trajectory` choice must both change nothing. The starting state gives feedback and the head nonzero values, so a stray 0 would show up.

For the listener, each `ListenerKey` gets a flag saying whether its axis is a full turn. Yaw and roll wrap into -180..180. Pitch is only a half turn, so it is limited instead, since wrapping pitch would flip the head. Keeping the flag in the table beside the key means the receive code stays generic. I also note that the combined orientation forms follow `listenerIds` order. Tests should pin down that yaw or roll past 180 wraps and that pitch past its range is limited.